In TFlashForm::feFlashPlayerComp1Paint, the SD 16:9 path squeezes the frame to one pixel short of the output size, then pads it out with a hand-written scanline copy loop using raw memcpy. That is more manual memory handling than the job needs. I want the same result, with the last column and row left at 0, done with plain QImage operations.

When IsOutputSD16x9() holds and both output dimensions exceed 1, the code scales frame_ to outW - 1 by outH - 1 and converts it to ARGB32. It then allocates a fresh outW by outH ARGB32 image, fills it with 0, and memcpy's each row of the squeezed image into place. The effect is a squeezed picture with an exclusive right and bottom edge. The loop depends on <cstring>, assumes a 4-byte pixel stride, and repeats bookkeeping that QImage already handles.

QImage::copy with a rectangle larger than the source fills the area outside the source with 0. So copying (0, 0, outW, outH) from the converted, squeezed image gives the same padded result in one expression. I'll keep the conversion to Format_ARGB32 ahead of the copy so the output format stays the same, drop the <cstring> include, and update the comment to explain why the extra row and column come out as 0. A test should check that the final column and row are all zero, that the inner region matches the scaled frame, and that the format is ARGB32.